Indicators built on chained exponential averages do not share the same inner loop. T3 has a hand-unrolled fast path once its six stages are warm, while DEMA, TEMA and TRIX push every value through each stage object one bar at a time. Each indicator keeps its own copy of the loop, so the speedup is not shared. The goal is one shared form that all of them use. Outputs, NaN behaviour and overflow recovery must stay exactly as they are.

Today t3 holds six EmaState objects. It steps them with push() until the sixth is ready, then loads their averages into locals and runs the plain step, e*(1-alpha)+in*alpha, inline. If any intermediate value turns NaN it stops, writes the averages back with set_average, and finishes stepwise. dema, tema and trix never leave the stepwise push() path. I want to lift the t3 logic into a template over the stage count K, ema_cascade<K>, which takes an emit callback that receives the bar index and all K outputs. Each caller then keeps only its own combination and NaN test. A callback carrying the full array is better than returning only the last stage, because dema and tema need stages 0 and 1 and t3 needs stages 2 through 5.

One edge case needs care. T3 checks every intermediate value for NaN, but a NaN at any stage, or in the input, carries forward into the last stage through in*alpha. So checking next[K-1] alone is enough. The NaN bar is not emitted; that bar is re-run by the stepwise lambda after set_average restores the stage averages. When warm-up uses up the input, the template returns early. It must produce the same results as a run of K EmaStates fed in sequence. trix now starts its output without a NaN fill, so every bar has to be emitted. Tests should compare the new outputs against the old per-stage pushes for each indicator, with NaN gaps in the input, series shorter than the warm-up, and a mid-series overflow.